Closing the main window can crash, or touch freed memory. While the form is being torn down, the channel list's viewport still sends events to the form's event filter, and the filter dereferences the list. Shutdown should be clean, and clicking the channel list should still make Leave the default button.

Right now the destructor of TForm1 disconnects signals from m_client, m_connection and the bot's log. It then deletes its direct child widgets with qDeleteAll, and ChannelList is among them. The form is still installed as an event filter on ChannelList's viewport. While those children are destroyed, the viewport can still deliver events to TForm1::eventFilter, and the filter evaluates ChannelList->viewport() on every event. That means calling into a widget that is partway through destruction. The fix is to remove the filter from the viewport in the destructor, before the children are deleted. Relying on Qt to clean up filters when objects die does not help here, because the form is the filter object and it outlives the delete loop.

As a second guard, I reorder the condition in eventFilter. The cheap event-type test comes first, so ChannelList is only dereferenced for mouse presses. The behaviour itself does not change: a press on the viewport still calls SetDefaultButton(LeaveButton), and every event still goes on to QWidget::eventFilter. A test should open and then destroy the form without a crash, and check that a click on the channel list still makes Leave the default button.